The cell store can only mark the first N rows of a text column as source-derived, always starting from row 0. There is no way to derive only a middle range, and no way to derive colours at all. A run that goes on from an earlier one therefore cannot fill in just the new spins' texts and colours in bulk. It has to fall back to per-cell writes. I want ranges that start at any row for both texts and colours, matching what per-cell writes would produce.

Today setDerivedTexts(col, rows) clamps `rows` to rows_ and erases own texts in that column below `rows`. It then marks the column from row 0 and fills whole 64-bit words, plus a low mask for the remainder. That fill only works because the range begins at 0. An arbitrary `from` needs a partial leading word, whole words in the middle, and a partial trailing word. So I'll write a small setBits helper that handles a start and end anywhere, and clamp `from` to 0 as well as `to` to rows_. Colours need exactly the same bookkeeping against ownColours_ and the colours bitset. Rather than copy the body, I'll make it one template, deriveRows, taking a pointer-to-member for the Column bitset and the own-value map. setDerivedTexts and setDerivedColours each become a one-line call to it. FlexGrid's wrappers follow the new signature and gain a colour variant.

The test should pin down a range like 3..130. That spans a partial first word, a full word and a partial last word. It should check rows on both sides of each boundary: 2, 3, 63, 64, 65, 127 through 130. Own values inside the range must be dropped, and those outside kept (row 2's text, row 150's colour). A column derived where the source derives no colours must stay colourless. The existing call updates to (0, 0, 65).